When web pages are written beside transcripts, each caption file is read twice: once for the transcript and again from the start for its page. The page should come from the same single reading as the transcript, which makes conversion cheaper. A page that cannot be created or written must not harm the transcript, and must leave any old page in place.

Today ConvertFile transcribes the captions into the transcript, commits it, and then calls WritePage. WritePage creates the .html ReplacementFile, reopens the captions through FileFromStartSource, and swaps active_ to page_transcriber_ with counting_ off, so the whole file is parsed a second time. I want the transcriber to tee its cues into a second writer instead. The plan is a Transcriber::AlsoWritePage plus page_output(), so that one reading feeds both outputs. To do that, WritePage becomes StartPage. It creates the page before transcription, tells transcriber_ to also write the page, and reports false when there is no page. Whether that false means a failure is recorded in page_result_.

The converter needs page_sink_, so that the transcription loop probably can flush page_output() into it, and timed_pages_, so that StartPage knows which layout to ask for. The page transcriber itself is probably still needed for streams. Edge cases: the page is created after the transcript, so an open failure on it only sets kOpenFailed. A write failure during the page leaves the page uncommitted while the transcript still commits. page_sink_ must be cleared after Transcribe, because the sink is local to ConvertFile. Tests should check that the transcript and page match the old two-pass output. They should also check that the captions are read once, and that a page failure keeps the old page and the new transcript.